The command-line tool can only print its data URL to standard output or write it to a file. Users who want to paste the result into a stylesheet, page or chat have to pipe it through a platform-specific clipboard tool by hand. I want an option, -c or --copy, that puts the encoded result on the clipboard instead of standard output, on Linux through wl-copy, xclip or xsel. It should clearly refuse combinations that make no sense, and a failure should leave the clipboard as it was.

Today ParseCliOptions knows -1, -d, -t, -o, -f, -e and --charset. A result goes either to standard output or, with -o, to a file held in options.output. Nothing names a third destination. So I am adding a toClipboard flag to CliOptions, setting it from -c or --copy in the argument loop, and documenting it in kUsageText next to --output.

The parsing side mostly has to reject nonsense. -c together with -o names two places for one result, so I throw a UsageError once output is known. Decode writes raw bytes, and the clipboard here only takes text, so --decode with --copy is refused inside the decode branch, after the existing checks there. -c with several files in plain text format gets no new code of its own: the existing rule already refuses several files unless the result is one line. I only want a test to confirm it still applies when copying.

The real writing lives elsewhere. Output gains a toClipboard parameter so that it commits to the clipboard instead of a path, and Encode passes the option through. RunSteps needs a message shape for kCannotCopy that names no file. Tests should pin the parse refusals ({-c,-o,x}, {--copy,-d}, {-c,a,b}). They should also pin that several -f line results land on the clipboard exactly, each followed by a line break, with standard output left empty. A read failure partway through must leave the earlier clipboard content untouched. A missing clipboard tool must give a clear "cannot copy to the clipboard" error.